Each simulation step currently works out the network state from scratch. For every clock value it recomputes the clearing, reclose and lockout boundaries from the scenario and the clearing time in extended precision. A run calls this every step, nearly always with the same clearing time, so the same boundaries are rebuilt thousands of times. The run should work these boundaries out once per scenario and clearing time, and redo them only when one of those changes. The step-by-step network sequence, including the rule that a step exactly at a boundary still sees the earlier state, must stay the same.

Today `networkAt` takes the scenario, the clock and a clearing time in ms. It calls `holds`, which divides a long double ms value by 1000 and compares it with `>=` against the clock, up to three times: for tc, for tc plus `recloseMs`, and for tc plus `recloseMs` plus tc. Each call also asks the scenario for whichever of `r1()`, `r2()` and `recloses()` its branch needs. `FaultRun::step` calls this once per step with `m_totTijd` and the clearing time passed in. Nothing is kept between calls, even though the inputs change only when the user picks another clearing time or starts a new scenario.

I'll put the boundaries into a small `NetworkSchedule` object. Its constructor takes the scenario and clearing time, stores the three boundaries as long double seconds, computed the same way `holds` did (the ms sum over 1000.0L), and caches `recloses`, whether reclosing is onto a permanent fault, and r1 and r2. `at(clock)` then does only comparisons, with `>=`, so a step whose clock equals a boundary still gets the earlier state. The sum order and long double precision must match the old code exactly, or a step sitting on a boundary could flip. I'll keep `networkAt` as a thin wrapper so other callers keep working. I don't want a cache keyed on the whole scenario inside a free function. A member on `FaultRun` is simpler, and it exposes `clearingMs()` for the change check.

`FaultRun` holds the schedule, built from a default scenario and `DefaultAfschakeltijd`. `start` rebuilds it for the new scenario with the current clearing time. `step` rebuilds it only when the requested ms differ. Forgetting the rebuild in `start` would leave a stale scenario in place, so that call matters. Tests should check that `at` agrees with the old logic at clocks exactly on each boundary and just past it, for no reclose, transient reclose and permanent reclose. They should also cover a clearing time changed mid-run and a new scenario with an unchanged clearing time.